The CSV output, and probably the other formats, reports only two sorts of result. One is a fully decoded report. The other is a report that is not there at all. A VIN whose decoder returns a report with some fields not found, or with a message alongside, has no honest place in that output. The only warning per row is the bad check digit. I want partial reports shown as "incomplete", with their fields filled in and the reason why, and with every warning the VIN carries. A doubtful 13-character sequence number is one such warning. This matters so users can trust a "decoded" row.

At present, append_attempt in the CSV writer fills the field columns only when an attempt's status is Status::decoded. joined_messages takes the Attempt by reference. It collects the attempt's messages, the unknown message when the status is unknown, and then the check-digit warning, which it adds only after testing decode.check_digit() itself. With a new Status::incomplete, that gate would leave the columns of an incomplete attempt empty even though fields13/fields17 hold what was found. And the row would never say what is missing. The hard-coded check-digit test would also miss the new sequence-number warning.

So I treat incomplete like decoded when choosing whether to write fields. I pass joined_messages the attempt index rather than the Attempt, because incomplete_reason(i) needs the index. For an incomplete attempt I append that reason. Then I call decode.for_each_warning(add) instead of testing the check digit myself. That way the CSV row, the text output and any future warning stay in step, and the warning logic lives in one place rather than being repeated per writer. The warnings stay last, after the reason, which keeps the order users already see. The check-digit columns themselves stay as they are. Tests should cover several rows. One is an incomplete 13-character VIN, with its status, its filled columns and a message naming the missing fields. One has both a bad check digit and a non-digit sequence number, joined with "; ". One is a clean decoded row with an empty message column.